A shop that wants to keep its database on a server, or bring it back onto the local machine, has no way to do that from the main window today. The data menu ends with the spreadsheet imports, and nothing offers to relocate the shop's data. We want a menu entry labelled "搬移数据库(&D)..." at the bottom of the data menu, set apart by a separator, that starts this move. Like the other working shell commands, it should be enabled whenever the main window is up. The main-window tests should cover the new entry's place in the menu and its enabled state.

The main window builds its menus from MainMenus and routes each MainCommand to a handler in installShellCommands. Any command without a handler stays greyed out. The data menu currently runs from the lists down to the import entries, and the last of those is "导入会员表格(&M)...". There is nothing for moving the database, so I add a MoveDatabase value to MainCommand, placed just before ShowAgain. MainMenus gets a separator and then the entry with the object name actionMoveDatabase. The handler creates a MoveFlows object on m_ctx and the window and calls move(). Building the flow per invocation keeps it consistent with how the other shell flows are started. It also means no long-lived state is held in the window.

Putting the shop on a server changes more than the menu. openDatabase currently treats an Access-format kbt.db as the old program's file, and it falls back to restoring a backup when the database will not open. Neither makes sense when the data lives on a server. I guard the Access check with !m_ctx.databaseOnServer(). When a server database cannot be opened, I log the diagnostic and ask the clerk to retry or quit using ShellMessages::serverUnreachableQuestion, with the address formatted by ServerText::database. Quitting calls m_services.quit(0), and retrying loops back. This is kept apart from the in-use wait and the restore path, because there is no local file to protect or replace.

In the tests, kAllCommands has to list MoveDatabase, or the recorder-replacement and enabled-state loops would skip it. The menu captions test should expect a "-" followed by "搬移数据库(&D)..." after the member import entry, which pins both the separator and the label. commandsWithoutHandlerAreGreyedOut should add MoveDatabase to the shells list, since it now has a handler and must report enabled. The server-unreachable path in openDatabase probably wants its own test, which still needs a look.